Disabled controls inside a group that has its own font colour don't look disabled. Once a group box's font colour is set, its check boxes, labels and edits keep painting their text in that colour when they are disabled, so a disabled option looks the same as an active one. A disabled control should show the style's usual disabled text colour, whatever font colour its group or the control itself has. Active and inactive text should keep the chosen colour.

Today SetFontColor goes through SetRoles, which writes the colour into WindowText, Text and ButtonText for all three colour groups: Active, Inactive and Disabled. The children of a group probably inherit that palette. So a control inside a group painted black stays black when it is disabled, because its Disabled text roles were overwritten along with the others. The same happens to a control that gets a font colour of its own. The fix is to leave the Disabled group alone. I'll give SetRoles a list of colour groups that defaults to all three, so other callers such as the background and highlight setters keep their current behaviour, and have SetFontColor pass only Active and Inactive. The disabled text then stays whatever the style supplies and is inherited down to the controls inside. I'd rather do this than re-apply the style's disabled colour per widget on enable changes, which would need event hooks and would break if the style palette changed.

The test should build a group box holding a check box, a label and a line edit, plus a second label with its own red font colour. Give the group a black font colour, then disable each child. For each of the three text roles, the Disabled colour must equal the application palette's Disabled colour, and Active and Inactive must equal the chosen font colour. It should also assert that the style's disabled colour differs from the font colour, so the check actually means something.